The demo command writes a set of bare pictures: two PNGs for lip-sync, one for coefficients and one for phoneme history, a PNG line plot of spring tails with no axes, names or labels, and no picture at all for the rig or the converted mesh. They are hard to read and hard to put in documentation. The demo should instead write labelled figures, both PNG and SVG, for lip-sync, springs, the rig's reach and a preview of the demo model, next to the OBJ. Its summary line and help text should say what each figure shows.

Today the demo's LipSync runs CheckVowelRecognition and passes its hops to PaintCoefficients and PaintPhonemeHistory, which write two separate PNGs. SpringBones collects the x coordinate of up to eight sampled tails each frame into a nested vector. For the VRM 1.0 run it hands that to PlotLines and WritePng at 480 by 240. Rig only prints the maximum in-reach distance, and Mesh writes the OBJ but no picture. The output is unlabelled line art, and two subsystems have no picture at all.

The other commands are moving to shared figure builders: the lip-sync command gets --png and --svg folders, the springs command gets a SpringTrace, and the avatar command gets labelled tip tracks. The demo should use the same ones rather than keep its own plotting. For lip-sync I will fill a LipSyncTrace from the check's hops, with the vowel names from kVowels, the hop interval and kDefaultGateDb. I will pass it to LipSyncFigure and write it through WriteFigureFiles with the stem "lipsync". This also shows volume and gate, which the old pictures left out.

The hop interval comes from the difference between the first two hops' seconds. With fewer than two hops I fall back to 0.0 so that nothing reads past the end. The built-in check should always give many hops, but the guard costs nothing. For springs, a SpringTrace replaces the hand-sampled vector and records each frame with its time. Only the VRM 1.0 run is drawn, as before, titled "VRM 1.0". The 0.x run is still simulated and reported, but that trace goes unused. That is acceptable, though it does mean some unneeded recording.

Rig now needs the output folder, so its signature changes and RunDemo passes the folder. I will draw ArmReachFigure for the same 0.2 reach used in SolveArmReach. Mesh adds ModelPreviewFigure of the imported model under the stem "demo_model". The OBJ keeps its name, and the PNG and SVG sit beside it without a clash. WriteFigureFiles takes separate PNG and SVG folders. The demo has one output folder, so I pass it for both. I think that matches how the lip-sync command fills in whichever folder is missing from the one given.

Several other things have to change with this. The includes drop line_plot, png_file and lipsync_pictures and add figure, lipsync_figure, lipsync_settings (for the gate default), model_preview, rig_figure and spring_figure. The closing summary line becomes "figures" and lists the four stems in .png and .svg form plus demo_model.obj. The command's help text describes each figure's content, so the usage output stays accurate. Any documentation or scripts that expect lipsync_coefficients.png, lipsync_phonemes.png or spring_tails.png will break, and those probably still need a look.

A test should run the demo into a temporary folder and check that lipsync, springs, rig and demo_model each exist as .png and .svg, along with demo_model.obj. It should also check that the old file names no longer appear. Parsing each SVG as XML and checking each PNG's header would catch malformed output. It would also help to check that the rig line still prints the in-reach bound and that the mesh counts are unchanged.